The pipeline benchmark times decode, resample and encode, but it can't say whether reduced-scale JPEG decoding costs any quality. Nor can it say how much load time that decoding saves against a plain full-scale decode. I'd like a mode that shrinks each file both ways and reports the two load times and how close the two results are. Also, the benchmark currently writes its outputs next to the sources. That clutters photo folders, and it fails when the sources are read-only. Outputs should go into the current folder, named after their sources.

Right now the benchmark takes a box size, a format ("jpg" or "png") and a list of files. For each file it calls LoadDibForShrink to get a decoded picture and its FitSize, then shrinks and saves it. It sums load, shrink and finish times. The saved name is the full source path with ".bench.jpg" or ".bench.png" appended. For 32-bit PNG output there is also a second name ending in ".bench2.png", written with WriteFileReplacing. So every output lands beside its source. That is a nuisance on collections I would rather not touch, and it fails outright where the source folder cannot be written.

Fixing the location is simple. I take the part of the path after the last backslash or forward slash and use that as the base name, so the file is written relative to the working directory. If there is no separator at all, find_last_of returns npos, and npos plus one wraps to zero. substr(0) then gives the whole string, which is what I want for a bare name. The per-file progress line keeps printing argv[i], so the report still shows which source was meant. One caveat is that two sources with the same name from different folders will overwrite each other. For a benchmark I accept that.

The bigger need is a quality check on reduced-scale decoding. LoadDibForShrink can decode a JPEG at a fraction of its size when the target box allows it, and the timing mode only ever exercises that path. I want a third value in the format slot, "compare". It skips the save path entirely and, per file, does two things. First it loads through LoadDibForShrink and times it. Then it loads through plain LoadDib and times that, filling the full-size FitSize from the picture's own width and height. Both go through ShrinkImage with the same settings. Comparing the shrunk results, not the raw decodes, is the point: the user only ever sees the shrunk image, and the two decodes differ in size anyway. The check happens inside the benchmark rather than through an external diff tool, because both results are already in memory as CDib objects.

For the metric I use PSNR over the colour channels only. I walk PixelRows row by row, treat each pixel as four bytes and skip every fourth byte, the alpha. I divide the squared error by three times width times height. Identical pictures give a zero MSE, and the logarithm would blow up there, so I report a fixed 99 dB instead. That value is also the starting point for tracking the worst file.

Edge cases: if either load fails, or either shrink yields no image, the mode returns 1. It also returns 1 if the two results differ in width or height, because PSNR is meaningless across sizes. That check matters, since a reduced decode that rounded differently could make ShrinkImage pick a different output size, and I want that to show up as a failure. At the end the mode prints total reduced and full load times, their ratio, and the lowest PSNR seen. The ratio divides by the reduced total. The usage line has to mention the new mode. The jpeg flag is computed before "compare" is tested, but it isn't used on that path.

There is no unit test for a benchmark tool. The checks I want are by hand: on a large JPEG with a small box, the reduced load should be clearly faster and the PSNR high. The outputs of the timing mode should appear in the working folder, and the source folders should stay untouched.